Labels across the app use QLabel's default auto-detection, so text that looks like markup gets rendered as rich text. This covers user names, branch names, server messages and badges built from record data. Such text should always show literally, exactly as typed or received.

In this screen, the `titulo` helper and the week/year badge built from `historial_` create QLabels with Qt's default text format. Qt guesses rich text when a string looks like HTML, and the badge text comes from record values through `valorTexto`. So a value containing angle brackets or entities would be interpreted rather than displayed. Escaping each string at call sites would be scattered and easy to forget. Setting `Qt::PlainText` right where the label is created fixes it once per helper and keeps every caller unchanged.

The same gap exists in many sibling helpers (`etiqueta`, `etiquetaError`, `lineaError`, dialog bodies, `BarraMensajes`, the update QMessageBox), so I apply the same treatment there. I'll check that no caller relies on intentional markup, such as bold tags or links, in these labels. Any that do need their own label. A test should build the badge from a record whose semana contains `<b>x</b>` and assert the label's textFormat is PlainText and its text appears verbatim.